The summed CRC's choice between the portable and AVX2 implementations can't be exercised for a given feature set, so tests can only ever reach whichever path the machine and environment pick. That matters more now that the CPU environment setting can switch features off one at a time. I want the summed CRC choice made like the body-kernel choice: a pure function of a feature mask, with the real choice taken once from the enabled features. Then each variant can be checked against the others.

Right now summed_crc holds a function-local static filled by select_summed_crc, which sits in an anonymous namespace. It reads cpu::enabled() and asks summed_crc_avx2_available(), and that call checks cpu::detected() itself. So the answer depends on the processor and the environment at once, and no test can ask "what would run with only these features?" The body kernels now do exactly that: choose_body_kernels(features) is pure, and chosen_body_kernels caches choose_body_kernels(cpu::enabled()). I'll mirror that here with choose_summed_crc(features) and chosen_summed_crc(). The first picks the AVX2 kernel only when kAvx2 is in the mask and this build has the kernel. The second caches the choice for cpu::enabled().

To keep the choice free of detection, the AVX2 file needs to hand over the raw kernel pointer, or nullptr when it isn't compiled in. That is summed_crc_avx2_kernel. summed_crc_avx2_available stays, redefined on top of it. I also have to lift the SummedCrcFn alias and the two new declarations into the header, which still needs a look. Like choose_body_kernels, the chosen function must only be run where the processor has the features. Tests should check that a mask of 0 always gives summed_crc_portable, that kAvx2 gives the kernel exactly when the build has it, and that every runnable choice matches the portable result on random inputs and lengths, including 0.